Tests that add a simulated device and wait for it to come online sometimes continue before the application itself has reacted to the connection. The wait should end only after the GUI thread has handled the online signal, so models and pages that follow it are already up to date and these tests stop being flaky.

Right now addVendor waits on a QSignalSpy attached to CGlobalLogic::deviceConnected. That signal is probably emitted from a worker thread. QSignalSpy records on the thread that emits, so the wait loop sees the count change as soon as the signal fires. The application's own queued handlers, such as the models that follow a device coming online, may still be waiting in the GUI thread's event queue at that point. The fixture then returns while the models have not caught up, and the next step races them. The spy's list is also written from another thread while the test thread reads it.

One fix is to call QCoreApplication::sendPostedEvents after every wait, as readBack already does. Every call site would have to remember that. I would rather have a spy that records through a queued delivery on the test's own thread. The application's connections are made before the spy's, so their events are posted first and handled before the spy counts anything. That only holds if the application's connections really are made before the spy is built, which is worth a check at each site. The same pattern appears in many fixtures and in the benchmarks, and they should all move together. A test should pin down that, right after the wait, the new device is already present in the models.